Parts of this fetch code don't match the layout the project's formatter produces. Short switch cases are split over two lines, and a long error-message expression is broken at different points than the formatter would choose. So any formatting check flags this file, and every contributor's reformat produces noisy unrelated hunks. The wanted outcome is a file that already matches formatter output, with no change in behaviour or messages.

The describe function in this fetch code maps curl error codes to readable messages. The CURLE_OPERATION_TIMEDOUT case puts its label on one line and its single return on the next, and the default case does the same with break. The formatter configuration the project uses probably allows short case labels on a single line, so it wants both joined. In fetch, the incomplete-body message built from options.what, the received size and *transfer.announced is also wrapped differently from how the formatter packs it, with std::to_string(transfer.body.size()) meant to stay on the first line. The other files being touched are the same kind of pass: long lambdas and string concatenations rewrapped to the column limit, and includes regrouped. So I'm treating this as one formatter run rather than hand-editing style.

Nothing here may change semantics. The returned strings keep exactly the same pieces in the same order, the CURLE_WRITE_ERROR fallthrough to break stays as it is, and the trailing strerror fallback is untouched. I'll rerun the formatter to confirm the file is stable. Existing tests on timeout and incomplete-download messages should still pass unchanged, and no new test is needed because the messages and control flow stay the same.